Model downloads and the download list fail whenever the server answers with a redirect, which is how many file hosts hand out their files. The installer should follow redirects to a sensible depth. Every hop must meet the same address rule as the first request: https, or plain http only to this machine. A redirect that breaks the rule should stop the download with the usual "must use an https address" message and not be retried. Two more fixes: a full disk should end at once with a free-space message instead of repeated attempts, and a truncated list should count as a failed connection.

Today `open_request` checks only the starting URL. It accepts an https scheme, or http when the host is loopback, and otherwise sets "Downloads must use an https address; refusing " plus the URL. The request then runs once. As far as I can tell it does not follow a 3xx, so a 302 from a file host comes back as a status that is neither 200 nor 206. `download_file` treats that as a failure, tries again and gets the same 302, and the manifest fetch fails the same way. The update checker has its own copy of the same scheme test in `is_allowed_url`.

The HTTP layer is gaining its own redirect loop. `HttpGetOptions` gets `max_redirects` and an `allow_redirect` predicate. `perform` asks the predicate about each target, and when it says no, it returns the result with `refused_redirect` set. I want the predicate to apply the same https-or-loopback rule as the first URL. So I'll use the shared `platform::is_secure_or_local_url` in both the first check and the predicate, and drop the inline scheme test. A hop can then never reach a place the first request could not.

I'm not handing this to curl's own redirect following. A custom loop lets every hop pass through the same caller-supplied rule, and it gives a clear refused target that I can put in front of the user. I'll set the depth with a constant of 10, about what a browser follows before calling it a loop. The layer marks `too_many_redirects` once `hops >= max_redirects`. The refusal prefix becomes a constant, `kInsecure`, so the first check, the manifest log line and the download error all read the same.

In `download_file`, a refused redirect has to end the attempt loop immediately. The server will send the same redirect next time, so trying again only wastes attempts and hides the real reason. The error text is the prefix plus the refused target. A disk-full write error is the same kind of case. When `write_failed` and `is_disk_full(write_error)` holds (ENOSPC or EDQUOT), I'll log the attempt with its status and error code. Then I'll return `disk_full_text(local.parent_path())`, which states how much space is needed and how much is available, instead of looping. For the manifest, I'll log a refused redirect. I'll also treat `result.cut_short` as a failure next to `sink_failed` and `too_long`, so a list that arrived only in part reads as a lost connection and not as a badly written list. The update checker also needs its `is_allowed_url` replaced by the shared helper and the same redirect options.

Edge cases. A redirect body is skipped and never reaches the sink, so the `oversized` accounting only counts the final response. A resumed download keeps `start_offset` on every hop; I should probably check that the Range header really is set again on each hop. A redirect target that passes the rule but loops runs into the hop limit and reports `CURLE_TOO_MANY_REDIRECTS` as an ordinary error, which the attempt loop may retry. That is acceptable. The include order and the reflowed `perform` lambda are formatting only.

Tests should cover these cases. A 302 to an https or loopback target is followed and the file lands intact. A redirect to plain http on another host fails after one attempt, and the error names the target. A chain longer than ten hops fails. A write that fails with ENOSPC makes one attempt and yields the free-space text. A manifest whose connection drops partway makes `fetch_manifest` return false with empty text.